The pad lighting page and the mouse DPI page each have their own copy of the same colour picker: a palette, a big swatch, a row of preset buttons and R/G/B number edits. The two copies are near-identical but already differ in small ways, such as how each one recognises its edits, so any fix has to be made twice and they will drift further. I want one shared picker behaviour that both pages use, so that typing, clamping, presets and the swatch behave the same on both. The pad page must still turn off its seven-colour cycle whenever a colour is chosen.

Today PadPage carries the whole picker itself. prepare() paints the preset swatches from mouse::kSwatchColours, gives each of the three edits a three-character limit and a digits-only validator, and paints the big swatch from a swatch_ member. handle() routes palette ColorChanged, preset Click and edit TextChanged events to setColour or setColourComponent. setColour updates the swatch and the three edit texts. When saving, it also unchecks the seven-colour box and stores the RGB with the cycle flag cleared. setColourComponent reads the typed number, writes "255" back if the number is above 255, clamps it, patches one byte of swatch_, syncs swatch and palette, unchecks the cycle and stores that single component. MouseDpiPage has the same machinery with different control names. Its edit match is looser: it looks at any TextChanged, not only names with the edit prefix.

The cause is plain duplication. The right fix is to pull the picker into its own object that owns the swatch colour and the event routing. Each page then describes its controls by name and gets a callback when the user picks a colour. The control names go into a small struct, which fits both pages. It takes an optional name of a checkbox to clear on a choice, and only the pad uses that, for "mp_Deng_7color_check". I considered a shared helper with free functions and state left on each page. But the swatch_ state and the component-edit bookkeeping are exactly what diverges, so the object should own them.

The callback hands the page a choice value that can write itself into the page's state at a given offset. A full colour from the palette or a preset writes three bytes. A single edit change may write only its byte, as the old code did. The pad's storeColour keeps clearing the sevenColour byte in the same store. The picker handles the checkbox UI itself. refresh() asks the picker to show the stored colour without storing. That covers what the old pair of setPaletteColour plus setColour(argb, false) did, so I need to make sure the show path probably also syncs the palette and never fires the callback.

The picker captures this in its callback, so both pages must not be copyable or assignable. Otherwise a copied page would call back into the original. The lookup is now passed by value to both the controls and the picker, so the constructor stops moving it. The QLineEdit and validator includes leave the pad page. handle() asks the picker first and returns true if it consumed the event. The picker must therefore match only its own names. This matters most for the DPI page, whose old TextChanged branch was broad, and its wheel edit must keep reaching its own handling.

Edge cases to keep: an empty edit reads as some number via EditNumber and is clamped. A value over 255 rewrites the text to 255 and stores 255. A preset index past the table size is ignored. The picker must not re-enter on its own setText calls in a way that stores twice. refresh must not uncheck the cycle, because refresh sets the checkbox from the state right after showing the colour.

Tests should pin these down for the pad. Clicking a preset stores that RGB at the colour offset, clears sevenColour and unchecks the box. Typing 300 into R leaves "255" in the edit and stores 255 in the first colour byte only. A palette change stores the full colour. refresh shows the stored colour in swatch, palette and edits without storing. The same preset and edit cases on the DPI page should show it stores through its own callback and has no checkbox to clear.